Today the bar excerpts for a stock's listings are only written when the whole store is read. A read of a shorter day range unpacks the same bars but leaves no excerpts behind, so each later read has to unpack them again. Any read that unpacks a stock's bars should leave excerpts for the next read. Those excerpts must keep exactly the bars and calendar a full read would keep.

Right now `StoreInputReach::Take` builds an excerpt as a side effect, and only when it is given a pointer to one. The private `MakeExcerpt` is passed the low and high days that `Take` found for the bars it is marking. That ties building an excerpt to the read that is keeping bars, and probably explains why only the whole-store read ever writes excerpts. An excerpt has to cover every bar of the stock and the reach of `kBarExcerptHold` from its listings, whatever range the caller asked for. I will remove the excerpt parameter from `Take` and turn `MakeExcerpt` into a public static function. It will take the stock's full bars and listings and work out low and high by itself. It returns early on empty bars, because `Take` used to do that check for it. The caller in the reading code, which still needs a look, can then build excerpts on ranged reads too. The header comment on `ReadStoreInputBars` needs rewording so it no longer says only a whole-store read writes them.

The test should pin down several things. An autumn read writes excerpts, and a second autumn read writes none. A summer read then writes again. After that, neither autumn nor summer writes. Every one of these reads must match the bars and calendar a read without excerpts gives. It should also check that holds below the one the excerpt was made for still match.